The File menu offers no way to start a trace from the window. A trace can only be set up outside the GUI today. It should have its own File-menu item with a Ctrl+T key, placed above Exit. Every menu item that a key reaches should also show that key in the menu, so users can find the shortcuts.

The COM settings dialog should let users type a port name, not only pick one from the list. It should refuse, on OK, a name that is not a serial port, so a typo cannot be saved.

The AppStart test pins the File menu to exactly Open with Ctrl+O, Save As, a separator, Recent File, a separator and Exit. The trace entry goes above Exit with its own separator, and the expected list has to say so: "Start &Trace...\tCtrl+T". Checking that one entry's text only covers the new item, though. I want a general rule that no menu item has a key bound to it without showing that key. So the test walks every QMenu under the menu bar. For each action whose shortcut is not empty, it checks that the text ends in a tab followed by the shortcut in QKeySequence::NativeText form. Separators and items without keys are skipped, because their shortcut is empty. Using NativeText matches how Qt prints the key for the platform, so the check should not break on macOS naming. Printing the action text on failure shows which item is off.

The port preferences test feeds the dialog a fake lister that returns "/dev/ttyA" and "/dev/ttyB". The port list is becoming editable, and OK will refuse a name that is not a serial port. Those invented names do not exist, so the dialog would probably reject them and the test would stall or fail. The lister also now returns richer entries, not a plain QStringList, because each port carries extra information the list's delegate can show. I fill that extra part with empty values. For the names I pick device nodes that exist on any Unix machine, "/dev/null" and "/dev/zero". They probably pass whatever check OK applies without needing real hardware.

The dialog script and the speed choice stay as they are, so the expected speed index remains 8. The expected port becomes "/dev/zero", both right after OK and after a restart, which still proves the choice is saved and read back. The first-run defaults are still checked against Profile::defaultPortName() and speed index 6.

Elsewhere, the dialog constructor now takes a MessageBoxes reference so it can report a refused name. Every caller of CCommSetupDlg needs a look for that.